The offer-details code does its own file handling with raw Qt file calls: reading whole files, appending a line, atomically replacing a file and deleting it. Other parts of the program need the same operations. The breakdown text format (cells separated by TAB, lines ending in CR LF) is also written here and parsed separately in the HTML offer code, so the two can drift apart. Reading the dealer list from Obchodnici.txt does not belong with the offer details either. I want one shared home for each of these, with the saved files and breakdowns staying byte-for-byte the same.

Right now the offer-details source carries private plumbing. A local `precti` opens a file with QFile and returns its bytes or nothing. `NazvyAkci::nauc` makes the parent folder with `QDir().mkpath`, opens the file for append and checks that the write and flush fully succeeded. `NazvyAkci::zapomen` deletes the file when the list ends up empty (a file that is already missing counts as success) and otherwise goes through the public `NahradSoubor`, which writes through QSaveFile and commits. `NactiObchodniky` reads the dealer file, skips the first line and keeps the text after the first `|`. `RozpisZMrizky` builds the breakdown by hand, appending each cell plus a TAB and then CR LF. The HTML side has its own `radkyRozpisu`, which splits on CR LF, drops empty lines and splits each line on TAB.

The problem is duplication. The same read, append, replace and remove logic is needed elsewhere. The breakdown format is also defined twice: once where it is written and once where it is parsed. I'll call the shared file-store helpers for readAll, append, replace and remove. I'll also put the breakdown line format in one place, the sorting/breakdown class, which gets a function to build one line from cells and a function to cut a breakdown back into cells. `RozpisZMrizky` and both `TabulkaRozpisu` and `VahaRozpisu` then go through that one pair.

I could just make `NahradSoubor` and `precti` public here and let other code include this header. But that ties unrelated callers to the offer-details module. A neutral platform-level store is the better home. The same logic applies to the dealer reader. It is not about offer details, so I'm taking it and its declaration out of this file. Wherever it is needed, it should be provided outside this file. Every current caller of `NactiObchodniky` and `NahradSoubor` still needs a look so that none is left dangling.

The edge cases sit in the helpers' contracts. `zapomen` relied on "missing file is fine" when removing, so `filestore::remove` must return true for a file that does not exist, or emptying the list would start reporting a write error. `append` must still create missing folders and fail on a short write. `replace` must stay all-or-nothing and also create folders. The error message is unchanged: `chybaZapisu` still names the file with native separators. On the format side, the line builder must keep the trailing TAB after the last cell and end with CR LF, because the header comment documents exactly that. The parser must keep skipping empty lines. The trailing TAB gives an empty last cell on parse, which `bunka` already tolerates by index.

The `<QFile>`, `<QFileInfo>` and `<QSaveFile>` includes go away here, and the file-store and breakdown-class headers come in. The HTML file drops its local parser and includes the breakdown class. In the header, the dealer and replace declarations are removed. `RozpisMrizky`'s comment can stay, since the format does not change.

For tests, the existing `BreakdownAndPricesFromTheGrid` should keep passing unchanged, which pins the exact breakdown bytes and the sum. The project-name tests cover append and the write-failure path. I'd like a case that forgets the last name when no file exists and expects success. The `Dealers` test leaves this suite along with the function. Its expectations (first line skipped, text after the first `|`, empty lines dropped, CP1250 decoding, sorted result) should be kept wherever dealer reading ends up. A round-trip test of the breakdown builder against its parser would guard the shared format directly.